A project's size is checked only when it is opened, not while it is edited. Today a load counts decoded and rendered pixels against a thread-wide budget and refuses the whole file once that count passes the limit. The editor, meanwhile, lets a user build a project that never gets that count. Someone can then save a project they cannot open again. The same limit should apply while editing and when opening, so that anything the editor accepts opens again. An area that does not fit at open should be left out and named, not cause the whole project to be lost.

Right now CostBudget carries ProjectPixels, 2^27. CurrentProjectBudget, ProjectBudgetScope and TakeProjectPixels form a thread-bound, scoped budget that only exists during a load. Kind loaders such as the GIF decode call TakeProjectPixels deep inside, and that throws through the archive's damage error when the count passes the limit. Outside a load nothing is counted. That gap is the problem: the editor can grow a project freely, the open then refuses it, and the whole file is lost over one oversized area.

My plan is to stop counting pixels as a side effect on the thread and count bytes that the areas themselves declare. The constant becomes ProjectBytes, 2^29, which is what 2^27 pixels took at 4 bytes a pixel, so projects that opened before still fit. PictureBytes(w, h) gives the 4-bytes-a-pixel figure and returns 0 for an empty or negative size. The host can then add up a project cost and check whether an area fits, both while editing and during the open's rebuild. In the open, an area past the budget gets left out rather than raising. That needs a second message for compiling an area that was left out, and the open rebuild has to report which areas it skipped. I could keep the thread-local scope and also call it from the editor, but that keeps throwing as the control flow and keeps the budget implicit. Explicit budgets are easier to reason about.

One edge case is sharing. One GIF's frames at one size can be held by several areas, and counting them at each area would overcount. A small CostShares set keyed by pointer handles this: FirstOf is true only the first time a part is met, and nullptr always counts, since it means nothing is shared. The GIF kind's HeldBytes comment changes to match, and its decode takes the limit from what the host or the open's context has left instead of from the current-thread budget.

Tests should pin down that FirstOf is true the first time, false on a repeat and true for nullptr. They should check PictureBytes for 1920×1080 and for zero and negative sides, that ProjectBytes equals PictureBytes(1<<27, 1), and that the too-large message starts with the name and mentions 512 MB.